The document layer still words failures in the interface language. FileDocument::readError() translates the read failure, and the save path builds its failures from language-table ids. The document code should only record what failed. Turning that into text in the current language belongs to the UI and settings side, so the document stays independent of localization.

Today FileDocument pulls in settings/FailureText.h so that readError() can return failureText(m_readError). bytesToSave() then puts that already-translated string into a MsgNotRead failure as its detail. That mixes a localized sentence into what should be raw failure data, and it ties the document layer to the language table. Result, FileKind and TextEncoding are moving into base, and Failure now carries a FailureCode instead of a TextId. I want FileDocument to stop translating anything. I will drop readError() and keep only readFailure(). For the not-read case, bytesToSave() will build a NotRead failure that carries the original detail and the original code as its cause. The other failures switch to FailureCode.

Callers must change too. TEditor::showDocumentState() will build the NotRead failure from readFailure() and pass it through failureText(). The editor test will compare the banner against failureText(document.readFailure()). Both will need to include FailureText.h. A test should pin down two things: the banner still shows the localized reason, and saving an unreadable file reports the underlying cause.